The sound object's picture is drawn squashed. Its box extends past the bottom edge of the window, and the image is stretched to fill the whole box. The picture should keep its own proportions and fit within the part of the box that is actually visible, so it looks right and isn't cut off.

Today SoundObject::paintEvent hands the whole widget rect() to m_picture->render. That stretches the picture to the box's width and height whatever its natural shape is. Because the box runs below the parent window, part of the stretched image lands off-screen and the visible part is distorted. My fix is to intersect rect() with the parent's area, mapped into my coordinates with mapFromParent of the parent's origin and sized to owner->size(). I then scale defaultSize() into that visible rectangle with Qt::KeepAspectRatio and render at its top-left corner. I prefer this to simply shrinking the widget's geometry, because the box's extent is probably set by layout rules elsewhere that I shouldn't disturb.

There are two edge cases. With no parent widget I use the full rect. If the picture has an empty default size, or the visible part is empty, I return before creating the painter, which avoids a degenerate scale. A test should check that a tall picture in a box taller than the window keeps its aspect ratio and stays fully within the window's bottom edge.